The program accepts no command-line options of its own. Running it with --help or --version opens the whole window instead of printing something and exiting. There is also no way to start it quietly, which matters when it launches at login. I want three things. --help should print a short usage text. --version should print the program's version. Both should exit with 0 before anything else starts. A minimized start option should leave the window hidden in the tray, or minimized on desktops without a tray. Every other argument should still reach Qt unchanged. The window should also get its tray icon and remember voice settings.

Right now runProgram starts its timer, fills in the default parts and builds the application object. It then always calls window->show() before entering QApplication::exec(), unless a quit was requested during start-up. argc and argv go straight to Qt, and the program never looks at them itself. The default makeWindow builds the MainWindow and starts remote control, and that is all it does. So there is no tray icon, the voice setting is not remembered, and nothing can tell the window to stay out of sight.

I'll add a small parser, readArguments, that walks argv from index 1 and compares each entry exactly against "--help", "--version" and "--minimized". Anything it doesn't recognise is ignored, so Qt still sees the full argv and options like -platform keep working. I want help and version handled before fillIn and before any QApplication exists. That way they print to stdout and return 0 without needing a display and without touching the single-instance lock. Help text goes out through fputs of helpText(), and version through printf with online::kProgramVersion from the feed-update header. I'd rather not use QCommandLineParser here. It needs a QCoreApplication first, and it would tend to reject or swallow Qt's own options.

Minimized start depends on whether a tray exists. I'm adding a trayAvailable function to ProgramParts, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can fake it. makeWindow captures it and passes the result to a new ui::WindowTray, together with data::autostartPath(). It also creates a ui::VoiceMemory and calls restore() on it. Both are parented to the window, so plain new is fine, though I still need to check that their constructors really take the window as parent. When --minimized is set and a tray exists, the window is simply never shown, and the tray menu brings it up. Without a tray it uses showMinimized() so the user can still reach it. The exposure event filter needs windowHandle(), which may be null while the window stays hidden. The existing null check already covers that case, but I should confirm the exposure timing logic doesn't wait on an expose that never arrives.

Edge cases: if both --help and --version are given, help wins, because it is checked first. Repeated flags are harmless. An argument like "--minimized=1" is not recognised and goes on to Qt. The header comment has to describe the three arguments and the new ProgramParts field.

Tests should call readArguments on crafted argv arrays and check each flag, including that argv[0] is skipped and unknown options are left alone. They should check that runProgram with --help or --version returns 0 without calling makeWindow. With --minimized and a faked trayAvailable, the window should stay hidden when the tray reports true and be minimized when it reports false. They should also check that helpText mentions all three options.